Running a command that has no window registered currently shows the operator message 9101 and quietly does nothing. A missing registration is a fault in the program, not something the operator can act on. It should be reported as a programming error that the top level logs, so the gap gets noticed and fixed.

Today CommandDispatcher::run looks up the command and returns silently for unknown tags and for CheckOnly commands. When isAvailable(tag) is false it calls showNotAvailable, which only asks the session to show message code 9101. That hides wiring mistakes: the program's main is supposed to register a window for every command, and a member command whose lookup is missing counts as unavailable too. The operator gets a prompt they can do nothing about, and no trace of the real cause is left. I will throw std::logic_error with the tag in its text and delete showNotAvailable, since nothing else calls it. I will not keep the prompt and log beside it. The report opener and designer checks in the main window get the same treatment, so 9101 stops being used as a catch-all there as well.

Unknown tags and CheckOnly commands must still return quietly. Tests should check four things. Every non-CheckOnly command with no registration throws logic_error. CheckOnly commands do not throw. No prompts appear. A member window registered without its lookup is reported unavailable and throws. I still need to check that the top level really catches and logs these exceptions.